Right-clicking a live number field in the middle of an edit opens the context menu, and that focus loss ends the edit. The half-typed text is thrown away or overwritten, and a value set from outside replaces it. Opening a popup menu should leave the edit in progress, invalid text included. Only a real focus change should end the edit.

Today the field treats any focus-out as the end of an edit. When it leaves, unparsable text is discarded and the last good value is shown again, as the existing test about leaving the field with unparsable text checks. A context menu takes focus with Qt::PopupFocusReason, so the field probably runs the same commit-or-revert path. While editing, the field also ignores setValue from outside, and once the edit has ended that protection is gone, so an outside value lands on top of the user's text. The fix I plan is to check the focus event's reason in the focus-out handling and return early on PopupFocusReason, so the edit stays active. I'd rather do that than add menu-specific hooks, because any popup that steals focus should behave the same way.

The test types "4x" into an integer field and sends a FocusOut event with the popup reason directly. It then calls setValue(99) and expects the text to stay "4x" and the field to still be invalid. Moving focus to the other widget must then end the edit, so the deferred 99 shows up. That last step shows a popup only delays the end of the edit and does not swallow it.